The main window cannot start batch processing, has no entry for the file-actions (system) menu of the current result, and ignores files dragged onto it from a file manager. Wanted: a "Batch Processing..." entry (Ctrl+M) and a "System Menu" entry (Ctrl+Alt+S) in the File menu, and files dropped on the window opening just like queued files. Once batch jobs can run, quitting must account for them. Closing the program asks about every running job and waits for the ones the user agrees to stop. A session end or teardown stops them without asking, before anything they report to is gone.

Today the main form's File menu goes straight from the profile entries to Select Source, Acquire, Mail Image and Exit. The constructor wires up the session-end signal and installs the event filter, and nothing else watches for drops. The close path has three parts. FormCloseQuery handles the help offer and then each image window's own query. EndSession sets Closing and quits. The destructor closes the command window, clears the file queue, stops the idle timer and the timer thread, and then stops the image workers. None of these knows about batch jobs, because there are none yet. The batch machinery and the drop target class now exist elsewhere, so this file has to hook them in.

For drops, I create the drop target in the constructor but register it with the window only on the first idle pass, in the FirstIdle branch of AppIdle. By then the window is probably fully shown, and the file queue and idle processing are running. The drop handler only queues names, and they open on the next idle pass, so it fits the existing open-queued-files flow and needs no separate open path. Registering in the constructor would let a drop arrive before the window is ready. In the destructor I unregister first, ahead of everything else, so no drop lands while the window is being torn down.

The menu gets two actions made through the same make helper. They are "Batch Processing..." on Ctrl+M, in its own separated group after Save Profile, and "System Menu" on Ctrl+Alt+S, in its own group before Exit. Their bodies live in FileBatchProcActionExecute and FileSysMenuActionExecute. The batch job code goes into a separate source file, so this file only calls StopBatchJobs, CloseBatchWindows and WaitForBatchJobs, rather than growing the job list handling inline.

Order matters in teardown. Batch jobs report to the main form and the status bar, and possibly to image windows. So in the destructor I set Closing and call StopBatchJobs after the timer thread is gone but before StopImageWorkers and the image windows are freed. Setting Closing first means no job opens its log while it is being stopped. EndSession also calls StopBatchJobs: the session is ending, so there is no asking, only stopping.

In FormCloseQuery I call CloseBatchWindows even when the help offer has already set canClose to false. Every running job's window is then asked whether to stop, instead of some being skipped by short-circuiting. If any refuses, the program stays open. Only when canClose holds, after the image windows agree and Closing is set, do I call WaitForBatchJobs. The agreed jobs end there, and each one leaves the list as it finishes. Waiting before the image windows are queried would be wrong, because a later refusal would leave jobs killed for nothing. While I am here, OptPrefsActionExecute builds its profile name list with the new shared ToQStringList helper instead of a local loop.

Tests should pin down several things. A drop before the first idle pass does nothing, and one after it queues the names, which open on the next idle. Both new actions sit in the File menu with the right shortcuts. A close query with a running job whose window refuses keeps the program open, and this holds even when the help offer also blocked it. An accepted close returns only after the jobs have ended. EndSession and destruction stop jobs without prompting and before the image workers go.